The multipliers window is meant to follow the band of each contact that scores, both when a contact is added and when the log is recalculated. Today that rule is written twice, in two copies that can drift apart, and bands are passed around as bare integers 1 to 9 with a hard-coded count. Band handling should be typed and counted in one place, with the follow rule written once.

Today Session::AddQSO and the rowCounted callback inside Session::Recalculate each repeat the same steps. They check that the count came back as kOnePoint, pass the row's DigiBand text through FollowedBand to get an optional int, look up the open window with DomWindow, and call Select with that number. The recalculation copy also checks that m_state still points at the state being recalculated. That check has to stay in the callback, because the session can move on while a recalculation is running. I want one member, Follow, that takes the row and its count, returns early unless the count is kOnePoint, and otherwise selects the followed band in the window. Both call sites then call Follow, the callback only after that check.

Elsewhere bands are becoming a Band value with Followed, FromText, FromNumber, Number and Index. So Follow uses Band::Followed and passes band->Number() to Select, because Select still takes an int. I am leaving Select's signature as it is for now. The followed-band cases need test coverage. Surrounding blanks are tolerated, as in " 14\t" mapping to 14. Blank text, empty text, 50 and 1.80 all give nothing. Number, index and text should agree for both end bands. Out-of-range numbers such as 0 and 10 should give no band.